In the VID entry dialog the status line, which shows the out-of-range message, can be emptied when it shouldn't be. If the platform delivers the dialog's first window activation late, after the user has already typed a VID and pressed OK, the message that was just shown is wiped. A window activation should never count as the user entering the field. Only real focus moves into the field should clear the line.

Today the event filter on Edit1 reacts to FocusIn. It treats ActiveWindowFocusReason and PopupFocusReason as a reactivation and skips those only once m_entered is set. So the very first focus arrival always calls Edit1Enter, whatever its reason. That breaks when the first activation comes late: the user has typed, pressed OK, and Button1Click has written the out-of-range text. Then the activation arrives, m_entered is still false, and the line is emptied. The m_entered flag encodes "first time counts", and that assumption is wrong. The line is empty when the dialog opens anyway, so clearing on the first activation never gains anything. MenuBarFocusReason also isn't excluded today, although leaving a menu bar doesn't mean the user entered the field.

I'll replace the flag with a plain predicate on the focus reason. It returns false for the active-window, popup and menu-bar reasons and true for everything else, such as Tab, click or shortcut. The filter calls Edit1Enter only when the predicate is true. m_entered goes away in the header, and the Edit1Enter comment there needs rewording to match. A test should send FocusIn with ActiveWindowFocusReason after Button1Click has set the message, both before and after any earlier focus, and check the line is kept. It should also check that a Tab or mouse FocusIn still clears it.